When the divider between the equation pane and the graph pane is dragged, the graph pane's drawing surfaces should keep up with its new size at every step, not only once the mouse is released. The frame also needs to know whether a divider drag is under way, so it can react differently mid-drag. Turning the layout between stacked and side by side must still keep the first pane's size, and the size stored in the document must still be applied to the first pane.

Today CVLSplitterWnd is a plain QSplitter. It starts stacked, allows collapsible children and opaque resize, and handles the rest itself: turning while keeping the first pane's extent, reading and setting that extent, and collapsing either pane. Opaque resize makes the child widgets follow the divider, but nothing tells the owner about each step of a drag, and nothing records that a drag is in progress. So the graph pane cannot rebuild its surfaces live, and the frame cannot ask whether the user is still dragging.

I am basing the splitter on CHVSplitterWnd, which will own the orientation and extent code, and keeping only the drag behaviour in CVLSplitterWnd. I still need to check that the base keeps collapsible children, opaque resize and the extent-preserving turn. For the steps I connect to splitterMoved and call a handler that the owner sets. A layout done inside that handler can move the divider again, so a flag guards against re-entry. To know when a drag starts and ends I override createHandle and install an event filter on each handle: a press starts tracking and a release stops it. This avoids subclassing QSplitterHandle. A release with no press before it is ignored; a real stop triggers a repaint. The main frame now applies the document's pane size through ApplyStoredPaneSize.

The test needs a shown, exposed window so the handle has real geometry. I will press on the real handle and move it with a hand-built QMouseEvent that has the left button held, probably because the stock QTest move carries no buttons. Then I release. It should check that tracking is on after the press and off after the release. The step handler must run at least once while tracking is on. The first pane must go from 100 to 140 after the 40-pixel move and stay 140 after turning side by side.